Every frame the headless device clears the whole render target and depth buffer by writing every pixel, even when another clear replaces that work before anything reads it. Clears should cost less, but results must not change. Any later read by lock, blit, copy or a partial clear must see the pixels exactly as if each clear had been written at once.

Today HeadlessDevice::Fill clips the area to the surface and dispatches on pixel size to FillPixels. FillPixels either writes one row and copies it down, or reads and merges each pixel for a partial-mask clear such as depth that keeps the stencil. The device reaches straight into the surface's byte vector, so the surface never knows a clear happened. It cannot skip or merge clears that nothing reads. I want the fill to belong to the surface's pixel storage. The storage knows its pitch, width, height and bytes per pixel. It can probably hold pending fills and apply them only when its bytes are asked for, through Data(). So HeadlessSurface gains Fill(area, value, keepMask), and the device loses Fill and FillPixels. The other users of the raw vector must go through the storage: Lock, Describe's linear size, Restore's zeroing, and CopyRect, whose self-copy snapshot can no longer copy the vector.

The surface passes locked_ into the fill. Memory already handed out by a lock has to show a clear at once, so deferring is probably wrong there. Other cases to check are a partial-mask clear over an earlier full one, a rectangle clear after a full clear, and clipping to the surface. A test should chain clears with no reads between them and then check pixels at both corners, inside and outside a rectangle. It should also cover a blit reading a cleared target and a locked pointer seeing a clear.